The photo tests cannot answer the editor's own open dialog, which replaces the CPicViewFileDlg used for File > Open. The test dialog hook only fills in CFileDialog instances or folder pickers. Tests need to pick a file in that dialog the way a user would, so that opening through the menu stays covered.

The dialog hook in PhotosTest::SetUp records each caption. When the dialog is a CFileDialog and m_chosenFile is set, it answers through qlafx::AnswerFileDialog. Otherwise, when m_chosenFolder is set, it sends BFFM_SETSELECTION. Then it returns m_dialogAnswer. CMainFrame::OnFileOpen's non-CFileDialog branch now builds an OpenFileDialog, which matches neither case, so m_chosenFile never reaches it. Its GetPathName also now assigns straight to the std::string path, with no cast to const char*.

I add a branch for OpenFileDialog before the folder case. It only applies when a file is chosen and the answer is IDOK, so a cancel test still just returns IDCANCEL. I could poke the path straight into the dialog's result, but driving it like a person catches more. The helper splits at the last '/', moves to that folder with MoveTo, types the name into IDC_OPEN_NAME, and sends IDOK. A path with no slash gives rfind npos; npos + 1 wraps to 0, so the folder part is empty and the name is the whole string, which is probably fine. I still need to check whether MoveTo accepts an empty folder. A test should open a written photo through File > Open and check that the document loads.